Templates saved by programs other than LibreOffice are often recognised wrongly. An OpenDocument text whose mimetype entry is compressed, is not the first entry, or carries extra fields is taken for a Word document. Any ZIP archive counts as .docx, and any compound file counts as a Word 97 document, even a spreadsheet. Word 6 and Word 95 documents are forced through the Word 97 route and fail to open. The kind of a template should be read from what the file really holds, wherever it lies, and Word 6/95 templates should open.

Today `RiconosciFormato` lives in this file next to a small `OpenDocumentPiatto` helper built on `QXmlStreamReader`. Its checks are shallow. Anything starting with the compound-file signature is `Word97`. Anything starting with "PK\x03\x04" is `Odt` only if the first 200 bytes contain "mimetypeapplication/vnd.oasis.opendocument", and otherwise it is `Docx`. That test only holds when the mimetype entry comes first, is stored uncompressed and has no extra field. Info-ZIP output, a reordered archive or a compressed mimetype all slip through to `Docx`, and LibreOffice then gets the wrong filter. It also lets an .ods through as Odt, and it treats any ZIP of unrelated files or any compound file as a Word document.

Doing this properly means reading ZIP structure, meaning the central directory and deflated entries, and reading the compound-file directory to find a `WordDocument` stream and its header identifier. That is a parser of its own, so I'm moving recognition out of this file into its own unit with the `FormatoDocumento` enum, and the header will include that. The flat-XML check moves with it, which is why `QXmlStreamReader` leaves this file. The enum gains `Word95`, for a `WordDocument` stream whose header says Word 6 or 95 rather than 97.

LibreOffice has one filter for Word 6 and another for Word 95, and it works out which one a document needs better than I can. So in `Apri` a `Word95` template still goes in with the "doc" extension, but `ConvertiConLibreOffice` is told not to pin the filter to the type. That needs a new boolean parameter there, and `LibreOffice.h` and its implementation still need checking to be sure. All other kinds keep naming their filter, because the content has already been checked to be that kind. This matches the updated comment on `Apri`, which says such a document is read "as LibreOffice itself tells".

A few edge cases matter. An .ott template should count as Odt, while a spreadsheet mimetype should be Sconosciuto. A truncated ODT whose directory can't be read can fall back to Docx; LibreOffice then refuses it, so opening still fails. The tests build archives and compound files in memory and pin down each of these:
- Info-ZIP extra fields, a compressed mimetype, a mimetype that is not first, and all of those together
- a .docx with [Content_Types].xml last, and a ZIP of other files
- Word 97 and Word 2003, including a small main stream
- Word 6 and Word 95, including a small main stream
- a compound file holding a Workbook, which must not count as Word